A query opened once per master record is slow. Every close destroys its fields and every open builds the same fields again. Code that shows many rows, such as a grid filling detail rows, looks up each column's field by name for every row. I want a reopen with the same columns to be cheap. Callers also need a reliable way to tell whether a field they found earlier still stands, so they can skip repeated lookups.

Today the dataset keeps a small table, foundAt_, that maps a name's hash to where FindField last found that name. It forgets these places whenever the fields change. Close destroys the fields and the next open allocates fresh ones. loadDetail in the grid asks each row for its display texts column by column, so every cell probably resolves its field by name again. With a detail query reopened per master record, allocation and name lookup repeat for every master record.

I give the dataset a stamp that changes whenever the field layout does: a field added, removed or renamed, or an open. The stamp must be unique across all datasets, so a caller holding a stale stamp from another layout can never match by accident. A process-wide counter probably does this. With the stamp, the grid resolves each column's field once and again only when the stamp moves. Caching raw pointers without it would dangle after a reopen.

Close keeps its fields as spares. The next open reuses them by type and frees the ones it leaves. When the columns match the last open exactly, and no fields of the program's own are present, the fields come back in their old places and the old stamp returns. Partial reuse or a count mismatch falls back to the normal path. The destructor must free spares, and under AddressSanitizer spares should be poisoned so that stale references are caught.

Tests should pin down that:
- the stamp changes on each kind of layout change;
- a same-column reopen keeps both the pointers and the stamp;
- different columns yield a new stamp;
- NameHash ignores letter case.